Several C++ sources and tests break their lines in ways the project's formatter would not. One example is the header text for the cross-reference stream in CollectedPdf::save. The code should match the formatter's output, so that formatting checks pass and later diffs show only real changes.

In CollectedPdf::save, xref_text is built by concatenating the object header, the Root reference from pdf_ref, /Type /XRef, /Size, /W and the start of /Index. That expression is split over three lines at points the formatter would not pick. At the current column limit it fits in two lines, with the break after " /Type /XRef /Size ". The same kind of drift appears in the other sources and tests. Examples are the one-line pdf_ref body, the add_stream call in add_image_page, long test literals and the kPageColours initializer. This looks like one pass of the formatter over the whole tree.

The change is layout only. The string pieces and their order stay the same, so the bytes written to the PDF do not change. I am not changing any logic here, including the width choice or the Index loop. Existing tests that check the saved output and the xref parsing should pass unchanged. The useful check is that running the formatter over the tree afterwards leaves nothing to change.